The main window's tests reach straight into the window's public fields: the scheme colours, the button-face images and a font-chooser setter on the window itself. The window is being restructured. Skin data moves behind a read-only accessor, settings and storage move out of public fields, and the font dialog goes behind the shared dialogs layer. The window tests no longer compile against it. They need to read skin colours and faces through the new read-only view and answer the font dialog through the shared dialogs seam. They must still check the same behaviour: button pictures, save failures and the font command's outcomes.

The tests still use the window's old public surface. The `picture` helper builds the expected button image from `form.SchemeColors.Face`. The mouse-press test maps each button name ("Yr", "Yl", "today", "cal") to a pair of normal and pressed faces taken from `form->Image2` through `form->Image10`. The save-failure test compares `Yr`'s picture against `form->Image3`. The three font tests install an answer with `form->setFontChooser(...)`. None of these exist on the window any longer. The header drops `SchemeColors`, `Image6` and the face images in favour of `const Skin& skin() const`, and drops `setFontChooser` along with the `FontChooser` alias.

The cause is the split of the window into parts. The skin now owns the colours and cut faces; the form keeps an `m_skin` and its mouse-down handlers pass `m_skin.Image5`, `m_skin.Image3` and so on. The font dialog has moved out of the window too. The form no longer includes `QFontDialog` or `MessageBox` and pulls in `widgets/Dialogs.h` instead. So in the tests, each face reference becomes `form->skin().ImageN` and the colour becomes `form.skin().SchemeColors.Face`. The expected values are the same objects the form draws with, so the comparisons keep their meaning.

For the font, the tests should assign to `Dialogs::seams().font` instead of calling a setter on the form. I could try to put a setter back on the window just for tests, but the dialogs have been gathered behind one seam and the window no longer owns that hook. Going through the seam keeps the tests testing the real path. The lambdas keep their signature, taking the current `QFont` and returning `std::optional<QFont>`, where an empty optional means cancelled. The bodies stay as they are: record what was offered and return IPAGothic 14 bold underlined; return a family with an accented character and an emoji; return nothing.

One thing needs a look. The seam is probably process-wide state, unlike the per-form setter it replaces, so an answer installed in one test could leak into the next. I need to check whether `WindowFixture` or the seam itself resets it between tests. If nothing does, a later test that opens the font dialog could get a stale answer.

What the tests pin down stays the same. The font dialog is offered the memo's current family ("ＭＳ Ｐゴシック"), and the chosen font is applied. The font with the odd family yields exactly one message and leaves the memo font unchanged. Cancelling leaves the font alone and keeps `Memo1` enabled. Pressing a day button shows its pressed face. After a failed save, `Yr` still shows the picture built from `skin().Image3`.